When the music view saves its sync edits, it writes straight over the script file. Changes made to that file in an editor in the meantime are lost. A later reload that hits a parse error also falls back to a version older than the music view's own save. Both should keep the user's work.

Demo already holds goodText_ and haveGood_: the script text the sync data was last read from. A reload with a new parse error goes back to that text. The host's saveSyncBlocks currently hands the blocks to saveSyncBlocksTo for either the script or a ".unsaved" copy, with no idea what the file looked like when it was read. So it cannot tell another hand's edits from its own. Meanwhile goodText_ stays at the pre-save text, so a failed reload probably undoes the save. I expose that text read-only through lastGoodText(), so the save can write over a known base and detect or merge outside changes. I add keepOwnSave() so that whatever the program wrote becomes the new good version.

I considered simply re-reading the file after saving. That fails in the merged case, where the other hand's lines may not parse. There I record the rewrite of the old good text with our blocks instead. Conflict and Failed change nothing. Tests should pin down three things: after a plain write, lastGoodText() equals the written text; a reload with a parse error lands on that text; and after a merge, it holds our blocks over the old base.